Some text on the screens shows up in the system's font instead of Barlow. This happens for text whose font comes from the application rather than from the root widget, such as style-sheet fonts, overlays and separate windows. Every visible text on every screen, headings and titles included, should render in Barlow so the UI looks consistent.

Right now the VeltoraPosApp constructor loads the fonts, takes its own font(), sets the families to "barlow" and applies that only with setFont on itself. Children inside this widget inherit it. A widget whose font is worked out from QApplication's font does not: one with a style-sheet font, an overlay or a top-level dialog falls back to the system family. So the family has to be set on the application. I start from QApplication::font(), set its families, then call QApplication::setFont before the widget's own setFont. The literal "barlow" is also repeated in appFont's default argument, so I'm moving the family name into one place, appFontFamily(), which returns "Barlow". The root and appFont then both use it.

To catch regressions, the screen walk should check every shown label, button and tab bar that has non-empty text. It resolves each one's font with QFontInfo and reports any family that doesn't match appFontFamily(), ignoring case. That probably flags a few widgets that still set another family themselves. Those need a look.